Taking items from a long list is slower than it needs to be. Every time a list element is read, whether by indexing, sorting or restricting, the item's whole record is copied out of what the list already read. Matching each element to what was read also goes through a lookup table. Folders and month views with many appointments feel this most. Items handed out from a list should share what was read until one of them is changed. Each object must still behave as the caller's own: a change through one object, saved or not, must never show through another object or through the list.

Today `Collection` keeps what it read in `read_`, an unordered map from OID to a shared, const `ItemData`, alongside a `readAt_` change count. `Data(oid)` looks the OID up in that map when the store's change count still equals `readAt_`, else it asks `store_->Load`. Either way it returns an `std::optional<ItemData>` by value. So every `Item` call, every key in `Sort`, and every candidate in `Select` copies the full record: props, categories, exceptions and recipients. `Select` then wraps those copies back into shared pointers, and `Restrict` builds a fresh map from the matched items to hand to the new collection.

My fix is to let each `Element` carry its own `std::shared_ptr<const ItemData>` next to the OID and occurrence, and to drop the map. `Data` takes the element. It returns `e.item` untouched while `readAt_` matches the store's change count. Otherwise it loads again and wraps the result, returning null when the item is gone. `Item` then hands the shared pointer to the new `ItemState` instead of copying it. That needs `ItemState` to hold shared data and copy it before its first change, so a `SetData` for fresh items and a `ShareData` for shared ones. I still need to check that every mutating path there, recipients included, detaches first. Otherwise two objects from one list would see each other's edits, which the old copies ruled out for free.

I chose the pointer on the element over keeping the map with shared values. The map's only job was to pair an OID with what was read. The element already is that pairing, and putting the pointer there removes a hash lookup per access. `Select` already has each candidate as a shared pointer, so it can store the same pointer in every element it produces. All occurrences of one series end up sharing one series item, and the `taken` bookkeeping goes away.

`ReadWholeFolder` changes the most. `LoadAll` gives items sorted by OID, while the elements stay in folder order. So for each element I binary-search the items by OID. A side vector, parallel to the items, makes sure each item is moved into a shared pointer only once, even if several elements name it. An element whose OID is missing gets a null item. `Data` then falls through to `Load`, which reports it gone. The reread still happens only when this process saved since, as `readAt_` guards. A null pointer also stands for "not read with the list", as it does for elements built in `NewCollection`, which now pass three fields.

In the store, `LoadWhere` can reserve each new item's props at the size of the previous item's. The per-item row queries can order by the items' index columns, so SQLite need not sort them. Those queries still end with position or original day, so values within an item keep their order.

The test has to pin down independence, not speed. Take the same single appointment twice from a restricted month. Change subject, categories and duration through one object and add a recipient, without saving. The other object, and a third taken afterwards, must still show the stored values. For two occurrences of one series, a category set through one must not appear through the other, before or after the save. After the save, elements taken fresh from the list must read the saved series. An item never saved must still read as stored.